The pool and probe test file defines a general-purpose route helper at namespace scope called `Ranged`. That name is generic enough to collide with a same-named helper elsewhere in the test suite. When the test sources are built together, that collision can cause a duplicate-symbol or ambiguous-call build failure, or quietly bind a call to the wrong helper. I want this file's helper to have a name that cannot clash. Every test here (pool growth, loans, the probe's range detection, redirects) should keep using exactly the same route setup, so the tests build cleanly and behave as they do today.

Near the top of this test file there is a free function, `Ranged(const std::string& body)`. It builds a `Route`, sets its `body`, turns on `ranges`, and presumably fills in any other defaults the rest of its body sets. The `PoolTest` and `ProbeTest` fixtures use it wherever they want the test server to answer a path with range support. That covers `/tile` with a 300000-byte body, `/ok` returning either "fine" or a large body, `/x`, `/moved.dat`, and the per-case routes in `AnswerDecidesRangeSupport`.

The function is not static and not in an anonymous namespace, so it has external linkage under a very generic name. If another test source defines its own `Route Ranged(const std::string&)`, the two definitions break the one-definition rule once they are linked into one binary. The same is true if a shared test header declares one. Depending on the build, that shows up as a duplicate-symbol error, an ambiguous call, or, worst, silently calling the other file's version. That version may set `ranges` or other fields differently. I still need to check which other file actually clashes, but the generic name is the root issue either way.

The code suggests a few fixes. I could give the helper internal linkage with `static` or an anonymous namespace. That solves the link-time duplicate, but if a shared header also declares `Ranged` with the same signature, calls here become ambiguous. It also leaves a reader unsure which `Ranged` is meant. I could drop the local helper and use a shared one, but I don't know that a shared one produces the same `Route`, and these tests depend on its exact shape. Renaming the local helper to `PoolRanged` is the smallest change that removes every form of the conflict and keeps the behaviour byte-for-byte. Adding internal linkage on top of that is reasonable later, but the rename alone is what decouples this file.

The rename has to cover every call site, or a leftover `Ranged(...)` may still compile against some other definition and silently change what a test exercises. The uses are in `GrowsByTenAndHandsBackCleanClients`, `StaysWhileAClientIsOnLoan`, `LastLoanHandedBackFromItsOwnFinishEvent`, and `ObserverHandingBackRacesTheOwnerWithoutDeadlock`. There are two in `AnswerDecidesRangeSupport`, one for the `/x` route and one for the per-case `Route r`, and two in `FollowsRedirectsAndTellsLateClients`. After the rename I'll search the file for any bare `Ranged(` so none slips through.

One subtle case is `AnswerDecidesRangeSupport`. It takes the helper's `Route` and then overwrites `status`, `ranges` (true only when the status is 200 and `fill` is unset), and `gzip`. Those overrides keep working only because the helper returns the same base route. Any field the helper sets and the case doesn't override must stay the same. That is another reason to rename rather than switch to a helper from elsewhere. The redirect test likewise relies on `/moved.dat` serving its JSON body with ranges enabled, so that the late client ends with `GetRangeMode()` equal to 1.

No new test is needed; the existing ones already pin the behaviour down. The checks are that the whole test suite builds and links with this file alongside the others, with no duplicate or ambiguous `Ranged`. Every test in this file should also still pass with the same expectations: clean clients from the pool, a borrowed client still working after the pool is released, handing back from the finish event, the release/grow race finishing without deadlock, and the probe deciding range support and following the redirect. If any of these changed outcome after the rename, the call had probably been bound to a different helper, and I'd want to understand that before moving on.